When a correction reply arrives, the "误差修正成功！" box opens inside the reply handling. The replies behind it, along with polls, the trend and the recorder, stall until the operator closes it. The box should open only after that handling ends, so traffic keeps flowing, and the same text should never stack into repeated boxes.

Today ShowMessage opens a modal box through showBox and returns only when the operator closes it. CorrectionAccepted in the reply view calls it straight from the reception of a reply, so the handler that is taking in replies sits inside that box. The replies queued behind it are not handled until it closes. I want a variant that defers the box with a zero-delay QTimer::singleShot on qApp. The reception then finishes first, and the box opens from the event loop. I keep ShowMessage as it is, because other callers rely on it blocking.

Deferring brings in an edge case. While one success box is open or still waiting, more correction replies can arrive and queue the same text again. So I keep a list of texts that are pending or open. A text already in the list is dropped. A scope guard removes the text once ShowMessage returns. The dispatcher routing test must change. Right after dispatch the message count stays the same, and then it rises by one with QTRY_COMPARE.